The question window builds everything by hand inside one class: the question card with its page view and viewer buttons, the bottom navigation strip with the jump-to-number box, the key filter for that box, and the whole stylesheet. Another window now needs the same card, navigation strip and look. Without a shared version it would have to copy all of that and would drift apart from this one. The question window should look and behave exactly as it does today, with those parts reusable. The choice of which picture "View Image" opens should also be available outside the click handler.

Right now frmQuestion does all of its own construction. buildQuestionArea makes the fraShowQuestion frame and a questionCard frame holding the web HtmlView and the cmdImage and cmdExhibit buttons, then puts the card and the ChoicePanel side by side with an 11 to 9 stretch. buildNavigation makes Frame2 with Reset, the hidden Label3, txtQuestionNO, Go, Prev and Next. A file-local windowStyleSheet and a file-local button() helper style and create the buttons. The window also has an eventFilter override. It accepts only keys that TestSession::acceptsQuestionNumberKey allows, with Backspace mapped to kBackspace, and lets through keys that type nothing. web_DocumentComplete decides which viewer buttons are enabled. cmdImage_Click works out the picture path inline.

I want another window to be able to reuse these pieces, and nothing here can be reused while it is all anonymous-namespace code and member wiring. I'll move the pieces into their own widgets. QuestionPane holds the card and frame1. QuestionCard owns web, cmdImage and cmdExhibit, can take extra viewer buttons, and has a showViewerStates(question) that applies the same rule as today: the image button is on when there is a showPicture and the kind isn't HotSpot or DiagramDragDrop, and the exhibit button is on when the page overflows. QuestionNavigationBar owns the number box, its key filter, Go, Prev and Next. The stylesheet and the button helper move to QuestionWindowStyle as questionWindowStyleSheet and questionWindowButton. The stylesheet is keyed on the object name I pass in, so another window could probably use it under its own name. frmQuestion keeps its existing member pointers by pulling them out of the new widgets, so the rest of the class doesn't have to change.

The navigation bar is where the design choices matter. Reset belongs to this window and may not belong to another one, so I'll leave it out of the bar and add it through addLeading, which reparents the button and inserts it at position 0. Reset then stays leftmost, ahead of the stretch, as it is now. Go and Enter in the number box both map to a single goRequested signal, and frmQuestion connects that signal to cmdGoTo_Click. I'll drop the two direct connects from connectControls so the handler doesn't run twice. The key rule now comes from QuestionNavigation::acceptsQuestionNumberKey, not TestSession; I need to make sure it is the same rule of digits only, three at most. frmQuestion's eventFilter override goes away, and the header declaration has to go with it. The DigitEntry and ShellStyle includes move to where they are now needed.

I'll also pull the picture choice out of cmdImage_Click into a static viewedPicture(folder, question) that returns an optional path. For any kind other than TextDragDrop it returns questionPicturePath of showPicture without checking that the file exists, which matches today. For text drag-and-drop it uses questionImageName and returns nullopt when the file is missing, and the caller then shows kNoImageMessage. One small difference: it checks kindOf(question) rather than shownKind_. Those should agree for the current question, but I want to confirm that shownKind_ is always set from the same question before the button can be clicked.

The header needs a forward declaration for QuestionCard, a questionCard_ member, and the filesystem and optional includes. The object names Frame2, Label3, txtQuestionNO, cmdGoTo, cmdBack, cmdNext, web, questionCard and fraShowQuestion must stay the same so the stylesheet selectors still match. I'll check that QuestionPane still names itself fraShowQuestion.

For tests, viewedPicture is the easiest to pin down. A non-drag question with a picture gives that picture's path. A text drag-and-drop question whose derived file exists gives the derived name, so "tdd3106a.gif" leads to "tdd3106.gif". When that file is missing the result is empty. I'd also cover the navigation bar: Go and Enter each fire goRequested once, a fourth digit or a letter is refused, and Prev starts disabled.